The installer driver cannot tell a loading or progress dialog apart from a plain message box. It also has no way to report how much address space the started installer holds. Scripts need to wait for that loading dialog by name as "wait loading". They also need a "memory" command that prints the process's used and committed address-space sizes, so that tests can catch installers that reserve or commit too much memory.

Today kind_of sorts every "#32770" window of the process into install, finish, browse or message. A dialog that has no install button and no tree falls through to kMessage, so a loading dialog with a progress bar cannot be waited for on its own. I am adding a kLoading kind. It is chosen when control 1008 exists, which is the bar, and the check sits after the tree test, so browse dialogs still win. kind_name and the parse_kind loop both have to learn "loading" so that "wait loading" parses. I also update the usage comment in this file. I still need to check that no install or finish dialog carries an item 1008 that reaches this check; the earlier checks probably catch those first.

For memory, the process handle is already kept in st.process.hProcess. The command fails with "no process started" when there is none, and otherwise prints "memory " followed by describe_address_space. That helper walks VirtualQueryEx from address zero. Any region that is not MEM_FREE counts as used, and MEM_COMMIT regions also count as committed, so images are included in the totals. Tests should check that "wait loading" matches the bar dialog, that the output has the form "memory used=B committed=B" with committed no larger than used, and that the command errors when no process was started.